Pressing «Собрать» is slow on a big cabinet: the feed takes minutes of slices and the archive is read month by month. All that time the status bar shows only the opening text, so the user cannot tell whether anything is happening or how far it has got. Worse, when the computer's date runs ahead of WB's, every window and month asked for lies in WB's future. WB returns nothing and the command ends in a green «+0», which reads as success. The status should follow the work step by step, and a clock running ahead should end in a red error that names both dates.

Today the collect command writes its opening text («Собираю ленту и архив из WB…») and then, once the job ends, the final summary or an error. Nothing shows in between. The collector's feed can already report progress through a callback on its own thread. It passes a step with a stage (windows, statuses, stickers, codes, writing), a window count, an order count, done/of and written. The window probably does not yet turn those steps into status text, and the archive side probably has nothing like it. So the first job is to map each feed step to a line such as «Сбор: лента — окон N из 8, заказов M…», «…статусы заказов: d из n…», «…стикеры…», «…коды маркировки…» and «…заказов d из n, записано w…». Each archive month then gets «Сбор: архив — месяцев k, записано w…». These texts have to reach the GUI thread in order, and none may arrive after the final one.

The clock problem comes from the command building its date windows and archive months from the local clock. When that clock is two years ahead, WB has no data for any of those dates and answers empty. The sums come out to zero and the command reports success. I could quietly rebase the dates on WB's own date. But then the user's machine stays wrong and the other commands keep giving odd results. I would rather have the command explain itself. It still asks for what the local clock says. If nothing came back and the dates it asked for lie after WB's today, it ends red: «Дата на компьютере (dd.MM.yyyy) впереди даты WB (dd.MM.yyyy): за даты, которые у WB ещё не наступили, собрать ничего нельзя. Исправьте дату и время на компьютере и соберите заново.» WB's date probably has to come from the server's responses. The test stand can shift its server clock, so that is the signal I test against.

Edge cases need care. A legitimately empty cabinet with a correct clock must still end green with +0, so the red path has to depend on the date comparison and not on the empty result alone. Twelve empty months end the archive, so a collect with nothing in the archive still produces exactly twelve month lines. The error goes through the usual route: «Ошибка сбора: » in the status bar in the error colour, and «ошибка сбора: » in lower case in the error log. The buttons must come back enabled afterwards, as they do for other failures.

Other things probably move with this. The find command gains similar per-page and per-source texts. The retry notice appends «— попытка k из 6» to whatever text is current. The command's text then has to come back once the retried request gets through, so progress texts and retry suffixes must share one notion of the current text. That machinery still needs a look to confirm the collect side fits it.

The tests should pin the whole status sequence through the status watcher, not just the last text. With two orders created on two December days and a stand answering every slice, the run should show the opening line, then windows 1 to 3 of 8 with 2 orders, then statuses, stickers and codes at 2 of 2, then writing 2 of 2 with 2 written. After that come twelve archive lines with 0 written, and finally «Лента: +2 связок, архив: +0. Всего связок в базе: 2».

A second test should move the local clock to 15.01.2028 and the server clock to 01.01.2026. It checks the exact red text and colour, that both dates appear in it, that there is a single error entry, and that Collect, Add and Find are enabled again. It also checks that every archive request asked for a year of at least 2027, which confirms the command really asked only for dates WB has not reached.